When a DXF block places itself, directly or through another block, the reader leaves that placement out to break the loop, but the user is never told. The drawing opens looking complete even though part of it was dropped. Other losses, such as hitting the expansion or nesting limit, already appear in the loss report.

A self-placement should be reported the same way, as one note giving how many such placements were left out. The count should not grow with the number of copies of the block in the drawing. The rest of each copy should still be placed as it is now.

Today the reader already breaks the loop. The existing test inserts a block SELF that holds one line and an INSERT of SELF, and it gets one shape, one group deep, with one line. So the recursive placement is dropped. That test never checks what the user is told, though. `ReportLosses` has notes for `m_expansionLimited`, `m_nestingLimited` and cut arcs, but nothing for a block placing itself, so the loss is probably silent. I'll add an `int m_selfPlacements` next to `m_nestingLimited` and, when it is above zero, note `AfxFormatString1(IDS_DXF_SELF_PLACED, std::to_string(m_selfPlacements))` in `ReportLosses`.

I use a count rather than a flag so the message can say how many placements were dropped. The count has to be taken once per offending placement, not once per expanded copy. A block inserted twice at top level would otherwise report 2 for a single bad INSERT in its definition, and that number tracks how often the block is used, not what is wrong with the file. Where exactly the counting happens still needs a look at the expansion code. It probably means counting a given definition's self-placement only the first time it is met, or remembering which ones were already counted.

Two edge cases matter. In an indirect cycle, P places Q and Q places P. The INSERT that closes the circle is the one inside Q, so a copy of P should still be two groups deep with two lines, and only Q's INSERT of P is dropped and counted. The second case is a block name defined twice where the later definition places itself. That later definition is the one that applies, so each copy has one line, one group deep, and the self-placement is still caught and counted once.

The test becomes a small table over these three shapes of input. Each case inserts P twice at top level, so a per-copy count would show up as "2". Each case checks two top-level shapes, the group depth, the total line count of twice the per-copy lines, and exactly one recorded message equal to `IDS_DXF_SELF_PLACED` formatted with "1". I reset the document with `DeleteContents` before each case, start a fresh `MessageBoxRecorder`, and use `SCOPED_TRACE` to name the failing input.